The request handler sources and their test files are out of step with the project's formatting settings. Line breaks and argument wrapping are inconsistent from file to file, so formatter checks flag them and reviews fill up with whitespace noise. Bring them into line without changing any behaviour.

In the request fixture, the `running()` helper builds a `TaskStatus::Running` from two `DateTime::from_unix` values, with the second argument aligned under the first argument. The formatter wants the brace left at the end of the line and both arguments on their own lines, indented one level. Across the other handler files the same thing happens in the opposite direction: code that was wrapped early gets packed back up to the column limit. Examples are the `successful_only` condition in `handle_clean`, the `select_tasks` signature, and the ternaries in `selection_response`. In the test tables, each brace-initialised case member goes onto its own line. Every one of these edits is whitespace, apart from an added `#include <algorithm>` in the queue test, so I take no other approach.

The risk is that a reflow quietly changes a token or a message string. I keep every string literal and expression exactly as it is. Because the test expectations and the handler code stay untouched, the existing tests should pass as they are, and the formatter check should come back clean. No new test is needed.